The instrument settings dialog shows a file or folder name in each path field and the folder that goes with it as the field's tooltip. When that folder's name contains something that looks like markup (angle brackets, tags), Qt may treat the tooltip as rich text, so the user sees formatting, a missing piece or an image instead of the real path. The dialog also reads the saved path back from the tooltip. Folder names should always appear exactly as written, and the paths saved on OK must still be the ones the user picked.

Right now the dialog uses each line edit's tooltip for two jobs. showFile and showFolder, and the three browse handlers, put the name in the text and the folder in the tooltip. on_buttonBox_accepted then rebuilds the paths from those tooltips: the algorithm configuration and server paths are toolTip() plus '/' plus text(), and the last-used configuration folder is the tooltip alone. So the tooltip is both what the user sees and the data being stored.

The fault is in the first job. A tooltip string goes through Qt's rich-text guess, so a folder named with markup-like characters is shown as formatting rather than as characters. The plate map tooltips get the same treatment in this round through OutsideText::forToolTip, which marks its output as rich text and escapes it so it always reads literally. I want the dialog to use that helper too. The catch is that once the tooltip holds escaped markup, it can no longer serve as the path. Reading it back in on_buttonBox_accepted would save escaped entities into the settings. So the two jobs have to be split.

I could parse the path back out of the escaped tooltip, but that only makes a display format into a storage format again. I could add member variables for the three folders, but the value belongs with its field, and all five places that fill a field already have it in hand. A dynamic property on the QLineEdit keeps the folder next to its name with no new members. I'll add a small showIn(field, name, folder) that sets the text, stores the folder under a "folder" property and sets the escaped tooltip. folderOf(field) reads the property back. showFile, showFolder and the three browse handlers all go through showIn, so the tooltip and the stored folder can't drift apart.

Edge cases. When nothing exists at the path, showFile and showFolder still return early and leave the field untouched, as before. If a field has never been filled, the property is an invalid QVariant and toString() gives an empty string, which matches the old empty tooltip. So the configFolder.isEmpty() check still skips the setter. The empty-text fallbacks to m_settings->algorithmConfigFileLocation() and serverLocation() stay as they are. The browse handlers keep info.path() for files and chosen.absolutePath() for the folder, so the folders they store don't change. Only how the tooltip is shown changes.

Beyond this file, the header for the helper has to be included here. The plate map model is being moved onto the same helper. Other dialogs that pass file or folder names through tooltips probably deserve the same check, but that is a separate look.

A test should open the dialog on settings whose algorithm or server folder contains markup, such as an <img> or <b> fragment. It should then check three things. First, what TestSupport::shownToolTip reports for the field's tooltip equals the folder exactly. Second, accepting the dialog writes the original unescaped path to the settings. Third, choosing a file through the browse path and accepting round-trips the same way, while an empty field still falls back to the stored location.